A few comments around the main window are misleading. The note on OnCommand names DefWindowProcA as the fallback for unhandled commands, which does not match the wide-character window procedure. Other notes justify the missing menu, icon and accelerators by history ("always") rather than stating their effect. The comments should describe what the code does now.

The comment above OnCommand says any other command goes to DefWindowProcA and its result is dropped. Everything around it except LoadCursorA registers and loads through wide APIs: the class name, the menu name, and LoadIconW. So the fallback is almost certainly DefWindowProcW, and I want to confirm that against the call in OnCommand before I change the name. I'm keeping the rest of the comment, dispatch by command id alone and Esc arriving as IDCANCEL, because I'm not changing that behavior.

In RegisterMainClass, lpszMenuName is L"IDD_MAINDIALOG", a menu that isn't in the resources, so the window has no menu bar. The comment should say only that. The clause about how the class "has always been registered" explains nothing, so I'm dropping it. The header block for IDI_CLASS_ICON gets the same edit: I'm removing "the launcher has always asked for them" and keeping the explanation of icon 129 and accelerator table 129. This is comment-only and nothing should compile differently, so there is no test to add. Building once is enough.